When the export tool is asked to fit (--fit), it checks the measurements only for whether the points can fix a fit. It does not catch a fit that fails later, for example one with no field, no place, or a huge factor. Such failures then surface only inside the comparison, which silently falls back to an unfitted comparison. The tool should refuse up front with the fit's own reason. It should also avoid searching for the same fit twice.

Today CompareMeasurements runs FitRefusal and then FitAxisField. It treats only a factor whose magnitude exceeds its local kLargestFactor of 1e30, or that is not a number, as a refusal, and it writes its own message for that case. FitAxisField is now moving to return an AxisFitting that carries the fit and an optional refusal. With that change, the cases of no field, no place and |k| beyond 1e30 all belong to the fit itself, so the comparison should simply pass on found.refusal. The export tool's takeMeasurements checks only FitRefusal, so the other failures never stop it. The natural fix is for the tool to run the full comparison with fitting and return c.fitRefusal when it is non-empty. That check does the whole search once, though, and the drawing would later search again for the same values.

So I am adding an optional AxisFit parameter, found, at the end of CompareMeasurements and defaulting it to nullopt, so existing callers keep working. When fit is asked and found is given, it is taken as it is and marked fitted, with no search. RunAdditions gains a foundFit that the tool fills in. The drawing side still needs a look to make sure it passes foundFit through. I am rewording the fitRefusal comment to list the fit's refusals. The benchmark needs to switch to AxisFitting. Tests should pin down that a fit with points all on one side beyond the coil still recovers z0 and k. They should also check that a passed-in fit is used unchanged.